When the project directory argument contains ".." after a symbolic link, the program chdirs into the link target's parent. The path it returns is still the lexical one, so files named relative to it end up in the wrong place. The returned path should name the directory actually entered, as an absolute path.

Today enter_project_directory builds an absolute path from the argument, normalizes it with lexically_normal, strips trailing slashes and returns it. Lexical normalization collapses "link/.." to the parent of the link. The kernel's chdir resolves the link first, so the process ends up in the target's parent ("real" in my setup). Anything later joined to the returned string points somewhere other than the current directory. My fix is to ask for current_path after entering and compare it with equivalent. If they differ, I return the entered path instead. I use equivalent rather than a string comparison so that a plain path, or one reached through a harmless link, keeps its lexical spelling. If current_path fails, the old value stands; if equivalent fails, the entered path is returned.

The test should create real/project plus a link pointing to it, run from the temp dir with ScopedCwd, and pass "link/..". It should then check three things: the cwd is equivalent to real, the returned string is equivalent to real, and the returned string is absolute.